The routine that registers host parameters from a table sits among the generic helpers in the param namespace as registerParameters, although it is really the effect's parameter setup step. I want it to live with the effect's setup, declared beside the parameter table, and named as the setup walk so callers and tests see it as part of ParamsSetup. Registration behaviour must stay exactly as it is.

Today param::registerParameters walks a UserParam table. It skips the InputLayer row because that is the host's parameter 0, zeroes a PF_ParamDef for every other row, and copies in the optional display and parameter flags. Per its header comment, it then returns the first add_param error, else 513 for a kind it cannot register, else 0. The host-facing ParamsSetup, the one taking PF_ParamDef*[], first registers the custom UI with register_ui and then calls it, returning err if set and uiErr otherwise. The walk is effect setup, not a generic helper, so I am moving it out of the param namespace and making it an overload of ParamsSetup that takes the table and the about image. I am not inventing a fresh name for it.

Once it sits outside the namespace, UserParam and InputLayer need the param:: qualifier. The declaration moves out of the helper section of the header to just below the parameters table, with the same contract comment. The two overloads cannot clash: the host one's third argument is PF_ParamDef*[], and a std::vector cannot convert to that, so the call in the host ParamsSetup resolves to the table overload. Any other callers of param::registerParameters, probably tests, still need a look and updating. Tests should pin down that num_params equals the table size, that the input-layer row adds nothing, the 513 result for an unregistrable kind, and that the host entry still prefers err over uiErr.